Table getters decide what kind of table a slot holds by comparing its destructor. That check gives up when a caller wraps the destructor, as a counting test does, and the object is then read as whatever the caller asked for. Relocation of time tables after a parameter change also relies on the model rather than on the runtime knowing which slots hold time tables. Each slot should carry a kind that reliably says what its object is.

Today `tableObject` checks a slot's kind only through its destructor. `isTableKind` is true only for the three table destructors. If the destructor is anything else, for example a wrapper from a test that counts releases, the mismatch check is skipped and the object is read as the requested kind. The slot id is a value of W that a host can set in an image, so this can read past the end of a table. Relocation of changed time tables is handed to the model's `relocateTimeTables` with both ModelData blocks. The runtime has no reliable way to tell which slots hold time tables, so it cannot do that part itself.

I'll give each `ExternalObjectSlot` a kind field. The constructor sets it through `prepareSlot` alongside the destructor. Release and `clearModelDataPointers` reset it to the "other" kind. The getter then compares kinds exactly, with "other" standing for any table. The runtime can pick out time-table slots itself and tell the model only which slot moved and its next event. Tests should pin down that a wrapped destructor still yields the right kind, that a mismatched kind raises an error, and that a released slot reads as other.